The "no bad-block table" failure code is defined privately as the number 22 in more than one place, once in the NAND installer and once in the board-preparation code. Both places must always report the same code, and nothing keeps them in step. There should be one shared definition that every NAND path reports, so they cannot drift apart.

Right now `NandInstaller::Run` and `PrepareNandBoard` each declare their own `kResultNoBbt = 22` in an anonymous namespace. `Run` returns it, and `PrepareNandBoard` sets it in `result`, when `NandModelChosen` fails or when `AllocNandBbt` cannot build the table. `Run` also fails with it when `pageSize_` is zero or `blockBytes_` is not positive. The value is the same today only by coincidence. If one copy changes, or a third caller adds its own, the station reports different codes for the same failure. The bad-block table logic belongs with the usblink BBT burning code, so I'm using `kResultBbtCreate` from `usblink/bbt_burn.h`. I'll include that header in both files and drop the local constants.

I'm not creating a new constant. Putting it in the factory result header next to `kFactoryError` would also be wrong, because that header is about factory-step failures. I still need to check that `kResultBbtCreate` really equals 22, or decide on purpose that the reported number changes. The `ReportResult` labels "nand create bbt" and "nand gen bbt" stay as they are. A test should force `NandModelChosen` to fail in both paths and check that both return the same shared code.